When a file player reaches the end of its file, the last block is often treated as an underrun instead of the end. The final decoded frames get played, the block comes up short, and the player does not yet know the source is exhausted. It only learns this after one more read that returns nothing. So the end shows up late, as a glitch, and end-of-file is reported a block late. The player should recognise the end on the very block that plays the last frames. A real underrun should still be treated as one.

Today the read thread pushes whatever the source returns and sets `sourceDone` only when a read returns 0 frames. A file whose length is not a multiple of `kDecodeFrames` first gives a short read. Those frames are pushed, but `sourceDone` stays false. The render thread can then drain them and come up short with `sourceDone` still false. `process` then takes the non-end branch. Only a later read returning 0 sets the flag, and a later block reports `eof`. The information was there at the short read; it just was not used.

A plain flag set earlier does not fix this. If I set a boolean before pushing the final frames, the render thread could see it with `readable() == 0` before the push lands and end too early, dropping the tail. If I set it after pushing, the race I have now remains. So I record where the source ends, as a position in the ring's running sample count: `endAt = ring.published() + frames * sourceChannels`. I store it with release before the push and read it with acquire. The end is then `ring.taken() == endAt`, an exact position, so ordering cannot cut it short. `SampleRing` needs `published()` and `taken()` counters for this. Seeking resets `endAt` to `kNoEnd` under the lock, along with `discardAll`. I still need to check that `discardAll` advances `taken` past everything published, since skipped samples must count as taken. The refill request also stops once `endAt` is set.

This depends on `SourceFile::read` filling `maxFrames` until the end, which the interface comment must now promise. Every implementation needs checking against that promise, because a decoder that returns short mid-file would now end playback early. Tests should cover a length that is not a multiple of `kDecodeFrames` and one that is, where the last read returns 0. In both, `eof` should be set on the block containing the last frames, with no underrun. A seek after the end should play again.